When points are selected on a spline item, asking the views to update repaints more than it should, or the wrong areas. Only the curve segments round the selection need redrawing, each passed to the views as an area hint. That means up to three segments on either side of the selected points, never crossing a break in the curve. With nothing selected, or with no document behind the view, nothing should be sent. A curve with no segments yet should repaint its whole extents. This should come with a test so the exact set of areas stays fixed.

The spline item has no update-views handling of its own today, so it probably falls back to the base item's behaviour, which knows nothing about segments. I will give CSplineItem its own UpdateViews override. It takes the first and last entries of m_SelectedElements and walks outward up to three points each way. It stops early when it reaches a point flagged kBreak, and that point still bounds the run. It then sends one CAreaHint per segment in that range through the page's UpdateAllViews, capped to the number of beziers. If there are no beziers it sends the whole Extents() instead. Afterwards it calls InvExtents(1) so the cached extents are refreshed.

Sending per-segment hints is better than one hint over the union. A union over a long curve covers a lot of empty space. Separate hints let each view clip tightly. The edges need care. If the view is null, or its document is, nothing happens, and an empty selection also sends nothing. The lower index is clamped at zero. The upper walk stops at the segment count, and the point-flag check also guards against the point count.

The test lives with the drawing tests. It needs a real CJoxPage made through CreateObject with m_bAutoDelete off, plus a small CJoxView subclass that records the area from each hint. A hint that is not an area is recorded as a sentinel window, so a wrong hint type shows up. On an eight-point spline, an empty selection must produce no areas. Selecting point 3 must give six areas, segments 0 to 5, with the first and last matching Bezier(0) and Bezier(5) extents. Turning point 2 into a break and rebuilding the curves must cut this to four areas starting at Bezier(2). The view is removed from the page at the end.